The exceptions logger's crash callback records every fatal signal from inside the signal handler. Recording allocates and takes locks there, so a crashing process can hang instead of dying. Fatal signals should be left to the crash reporter's dump, while an uncaught exception reaching std::terminate is still recorded.

Right now onCrash takes the signal number from crash.signo and the faulting address from crash.info, when it is present, and passes them to Logger::log. It does this for every crash that reaches the callbacks. For a real fatal signal this runs in the signal handler, and Logger::log allocates and locks on its way into the rotating log. If the signal hit while the heap or one of those locks was held, the dying process can hang there. I could try to make logging async-signal-safe instead, but storing a call stack in a shared file cannot reasonably work that way. So I am narrowing the callback. A std::terminate arrives as an ordinary call with neither info nor context, and I record only that case. Its address is 0, and a real signal stays the crash reporter's job.

The header comment needs to say "every exception that reaches std::terminate" in place of "every crash". A test should run std::terminate in a child process and check that exactly one record exists, that its code is SIGABRT and that it has a stored stack. A failed stack insertion now leaves stack id noStack and file index 0, not 0, so readers do not mistake it for the root of file 0. That needs its own test.